The diagnostic window treats every hide and show as the end or start of a run. When a user minimises it and restores it, the run is reset: a finished result is lost, a countdown starts over, and a second report may be written. Minimising and restoring should leave the run exactly as it was. Only closing should end a run, and only an explicit open should start one. There is a second problem. After a run that saved a report, closing and reopening the window can leave stale pixels in the bottom row. They come from where the checkbox and other widgets sat before the report path moved them. The reopened window should show that row as it is actually laid out now.

Today subw_diagnostic::hideEvent clears pcbaCheckFinished and tells HIDSendThread to stop reporting, and it does more teardown after that. showEvent shrinks the window to minimumSize(), centres it on the main screen, maximises it, and starts a fresh run. Both handlers run whatever the source of the event. A minimise sends a hide from the window system and a restore sends a show. So minimising a finished window throws the result away, and restoring it kicks off a new countdown, possibly writing another report. That is wrong: minimising is not closing.

Qt already tells me the source of the event. QEvent::spontaneous() is true for hide and show events that come from the window system, and false for those caused by our own show() or close(). In both handlers I check spontaneous() first. If it is true, I call the QDialog base handler and return, so the run state is left alone. I prefer this to inspecting windowState() for Qt::WindowMinimized. That state can change before or after the event, depending on the platform. It also would not cover other window-system hides, whereas spontaneous() expresses exactly "not our doing". The one edge I want to keep in mind is a restore during the countdown. The countdown timer is not stopped by a spontaneous hide, so it simply keeps ticking, and the text on screen stays consistent with it.

The stale pixels have a different cause. On a non-spontaneous show, the handler shrinks the window and the window manager then maximises it back to its old size. When that size matches the existing backing store, Qt repaints only regions marked dirty. While the window was hidden, a shown report path shifted the bottom row's widgets. The places they left were never invalidated, so the old checkbox pixels survive next to the new ones. The simplest robust fix is to call update() in resizeEvent, so that every resize repaints the whole dialog. Tracking exactly which rows moved would be fragile, and a full repaint on resize is cheap for this dialog. The existing resizeEvent code that positions usbMarkLabel stays after the update call.

I will add two tests. The first, minimiseKeepsRun, runs a check with the report box ticked and records the verdict, the text, reportPath, the number of files in the reports directory and the mode commands sent. It then minimises and restores the window via setWindowState and lets the rig run. Afterwards it asserts that no countdown or check is running, that pcbaCheckFinished still holds, that the text and path are unchanged, that both buttons are still enabled, that the picture is still visible, and that the report count and mode commands are the same. Then it starts a diagnosis, steps the countdown, and minimises and restores partway through. The countdown must keep running, and the text must continue with "3" then "2" rather than restarting.

The second test, reopenedWindowShowsRowAsDrawn, reproduces the repaint problem. The offscreen screen is 800 x 600, per its comment, so I set the minimum size to 400 x 300. That way the maximise actually grows the window, as on real hardware. The test runs with a report, so the path label is filled, and records the checkbox geometry. It closes through the button box's Ok, reopens, and checks that the checkbox moved. Then it compares the screen's grab of the window with what the widget renders now. The compared area is the region below the object named "line", which must contain both checkbox positions and lie below the minimum height. The test counts differing pixels and reports the first one, which helps diagnose a failure.

The test file needs QDialogButtonBox and QScreen includes for these. I should still check whether other callers depend on hideEvent firing on minimise, for example to stop HID reporting while the window is minimised.